In the time panes, a running drag or band selection can get stuck. This happens when its mouse release goes to a modal window, or when a second button is pressed mid-drag, which can open a menu on top. The next press should start afresh with no stale state. A press of another button during a drag should do nothing.

Right now each pane's mousePressEvent acts on every press, even while m_state reports a gesture in progress. So a right press during a Move drag still reaches the menu code. And if a modal box swallows the left release, the pane keeps its band flags, drag offset and cursor, and the shared state keeps DragMode. The next press then lands in a half-finished gesture.

I want one check in the base class, BeginPress, called first by every press handler. If nothing is Busy, the press proceeds. If other buttons are still held (buttons() differs from button()), the press is ignored. Otherwise the release was lost. In that case TimePanes ends the drag, clears BandActive, and asks each pane to forget its own part through a virtual DropGesture, empty by default and overridden by panes that keep band or offset state. I'm keeping it in the base class so the panes can't drift apart on this.

A test should pin down two things. A right press during a left drag opens no menu and keeps the drag. The next lone press clears DragMode and moves nothing.